Project names are checked against the game's 259-byte limit by counting their UTF-8 size on the disk. The game's 260-byte name buffers hold Shift-JIS, though, where a kana or kanji takes two bytes rather than three. Japanese names that fit the game are therefore refused as too long. For example, a test play of a stage under a folder of sixty "あ" with a file of twenty-five "い" is refused. The limit should be measured the way the buffers hold the name: CP932 bytes, and UTF-8 bytes only for characters CP932 lacks.

Today ProjectPathTooLong converts the name with plat::fs::toNative and compares that size with MAX_PROJECT_PATH_BYTES. For a relative name it uses the whole name. For a full path inside the current directory it uses the part after ".\\". A full path outside the game folder, or a failed lookup of the current directory, returns false. The comment above it says the count follows the file system because a character CP932 lacks takes eight bytes in the program's form but only two to four in UTF-8. That reasoning holds for such kept characters. It is wrong for the kana and kanji CP932 can encode. Those characters sit in 260-byte buffers as Shift-JIS, so "あ" costs two bytes there and three on the disk. Take the stage path "data\stg4\", sixty "あ", a separator, twenty-five "い" and ".stg4_001". In CP932 it is 10 + 120 + 1 + 50 + 9 = 190 bytes, but in UTF-8 it is 275, so it is refused wrongly.

Counting the program's own form directly fixes kana but overcounts kept characters: "é" would cost eight bytes instead of the two it really takes. Counting toNative, as now, overcounts kana. What I need is a mixed count. I will walk the name and ask plat::cp932::keptAt whether a kept character starts at each position. If one does, I convert just that span with plat::cp932::toUtf8 and add its size. Otherwise I add the CP932 character length from plat::cp932::charLen and step past it. I put this in a small helper beside NameStart. Both branches of ProjectPathTooLong then use it in place of toNative. The relative/absolute logic and the rule that the game folder never counts stay as they are.

Edge cases: a name mixing kana and accented letters must sum the two kinds of count correctly. Kept characters of different UTF-8 widths must count as their own two or three bytes. A stray or malformed byte presumably falls to charLen. I should check that it always returns at least one there, so the loop advances. The boundary itself is unchanged: over 259 is too long, and 260 is refused.

The header comment for ProjectPathTooLong needs to say CP932 bytes, plus UTF-8 for characters CP932 lacks. The e2e long-name test's opening comment needs the same correction. That e2e suite should gain a test play of the long Japanese stage name above. It should expect exit code 0, no message box, and one "stage start" event naming that path in mode 2.

The unit test gets a new name and new cases:
- 127 "あ" after "data\\" (5 + 254) passes, and one more "x" fails.
- Hangul, a kept character, takes over the three-byte cases: 84 of them plus "xx" passes, and 85 fail.
- 100 "あ" with 27 "é" reaches exactly 259, and one more byte tips it over.
- The 190-byte stage path passes.
- The full-path case inside the current directory uses "あ", so it checks that the CP932 count applies there too.